Parameter defaults and automation flags are currently scattered. Each parameter class hard-codes its own flags and works out its own default, while switches and lists get theirs from hand-filled rows. The fader also carries its own copy of the curve constants. I want every parameter's default and flags to come from the single parameter table, so they live in one place and cannot drift.

Today the FaderParameter constructor passes ParameterInfo::kCanAutomate and a zero default to MyParameter. It then overwrites info.defaultNormalizedValue and valueNormalized with toNormalized(0.0), so 0 dB becomes the default through its own curve. It also copies six Curves constants into const members such as upperSlope, knee and curveBias. ScaledParameter and LogParameter likewise fix their own flags, and the row helpers carry flags and defaults by hand. That is the duplication.

I'll have the fader take a ParameterRecord and forward record.defaultNormalized and record.flags, keeping step count 0. I'll drop the constructor-time conversion and the copied members. Because those members go away, toPlain and toNormalized probably need to read the Curves constants directly, and that needs a look. The header, the other parameter classes and the row builders have to change together. A test should pin down that the fader's default still matches the 0 dB position and that its flags equal what the table holds.